Several source and test files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: a local header such as faulty_database.h sits above the "base/..." and "engine/..." headers instead of in sorted position. Some lines run past the column limit, and several test fixtures have stray blank lines right after "protected:" or right before the closing brace. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs show only real edits and the formatting check stops flagging them.

This is a formatting pass with no behaviour change. In the table-flush test, the include of "faulty_database.h" comes before "base/engine_errors.h". The formatter sorts quoted includes within a block by their literal text, so it belongs after "engine/session.h" and before "storage/flush_journal.h". The index-build test has the same problem, and "indexed_insert.h" there belongs between the "index/..." and "platform/..." headers. In the base table source, "storage/file_system.h" and "storage/file_errors.h" are in the wrong order. The "../platform" and "../storage" includes already sort first, and they stay where they are.

Several lines need rewrapping. The JEND check in JournalDisagreement exceeds the limit, so each condition of the disjunction goes on its own line. The AddFile call and the ASSERT_EQ with its streamed LastErrorMsg break after the "=" and before "<<". Some of the other files go the opposite way: calls such as FlushAsOne and RollBack, and the Fail output line, were wrapped earlier than needed and now fit more onto their first line. That suggests the column limit probably changed, or the formatter's penalties did. I won't hand-tune any of these. I'll run the project's formatter over every touched file and accept its output, so the result matches what the check enforces. The one-line FlushJournalName body also gets expanded, which is consistent with how short functions are handled elsewhere in the file.

The blank line right after "protected:" in TableFlushTest and IndexBuildTest goes away, as does the trailing blank before "};" in IndexBuildTest. These are empty-line rules the formatter applies.

Reordering includes is the only edit that could in principle change meaning. The test headers all look self-contained, but I still want a full build to confirm that none of them relied on something included ahead of it. The test and benchmark binaries should build and pass exactly as before. No new test is needed, because nothing observable changes. What counts as verification is that the formatter's check-only mode reports these files clean afterwards.